The test helper that reports a process's state from its stat file under /proc reads the file with a bare stream. If the process exits between opening and reading, the read can fail, and depending on the standard library that failure may escape as an exception rather than give empty text. That can make process-state checks in tests flaky or crash them. Every test helper that reads /proc files should handle a vanishing process the same way, returning empty text.

The reliability code already has a file-local read_proc_file that wraps read_file in a try/catch. It returns an empty string when the process under /proc/<pid> disappears mid-read, which fails with ESRCH and, in libstdc++, throws from underflow. children() uses it for both stat and cmdline. Meanwhile the test support code's process_state opens /proc/<pid>/stat with a plain ifstream and has no guard, so the same race can throw there. Rather than copy the try/catch into a second place, I am moving the helper into a shared support header (support/proc_file.hpp) in the korvella::testing namespace. Both files include it and call testing::read_proc_file. The anonymous-namespace copy goes away, while read_file stays because write_file and other callers sit beside it.

Callers already handle empty text. In children(), the rfind(')') check and the `close + 4 > stat.size()` bound skip the entry. In process_state, the `paren == std::string::npos` test returns nullopt. The new header and its source have to be added to whichever build targets compile these two files. A test should pin down that read_proc_file returns empty for a pid that no longer exists and does not throw, and that process_state gives nullopt for a reaped child.